Rendering a speed-ramped edit starts ffmpeg straight away, even when the source file cannot be rendered, and the render job has no idea how long the finished cut should be. A bad source should be refused up front with a clear reason, and the render should know the cut's expected length so a truncated output is not taken as finished. Progress reporting should keep working as it does now.

Today renderEditedVideo refuses only when there are no active segments. It then builds ffmpeg arguments itself around a PartialFile path and hands them to startJob together with editedDuration, which drives progress. The engine is moving to ProcessJob objects (ProxyJob, ProbeJob, StitchJob), so startJob now takes a job and an output path. The render needs its own RenderJob that owns the partial-file handling and the arguments.

Before starting, I ask RenderJob::sourceFault(input). If it returns text, I pass that to reportRefused and return false, the same way as the empty-segment case. I compute the expected length as the sum of (source_end − source_start) / speed_factor over the active segments and give it to the job, which probably uses it to judge whether the output is complete. Progress still uses editedDuration through a progressCallback lambda that forwards to progressPercent, so the percentages stay unchanged. The output folder is still created first. Tests should cover: a faulty source is refused without starting ffmpeg, and the expected length matches the retimed sum for mixed speeds.